The package file's descriptive part is spelled out by hand three times: in the reader, the writer and the dump. Each copy repeats the field order, the value kinds and the format-version gates. Adding or reordering a field means editing all three, and they can quietly drift apart. The layout should be defined once, and all three should follow it.

Today the reader's ReadDescriptive, WritePackage and DumpPackage each list every field of the descriptive part in order, from ProductName through VisualStyle. Each also repeats the `formatVersion >= 4` gate for ProgramShortcutOn and the `>= 3` gate for the menu entries. The writer goes on to write the trailing fields (defaultFolder through runAfterOn) by hand as well. The magic, the newest version and the stored-file kinds are literals in the model header. I want one layout table in a formats header, with each field's name, encoding, meaning and the versions that carry it. The model header's constants become aliases of that table's values.

For the three passes to walk that table, they need a way to get from a field id to the member of Package that holds it. A switch in each consumer would bring back the duplication, so the model offers Where(), which returns a variant of int32_t*, bool* or std::string*, with a const overload. The writer visits that variant by type, and the dump pairs it with the field's Meaning to pick colour, picture or placement formatting. The menu entries are a list, not a slot, so every consumer handles them apart. Tests should check a round trip at format versions 2, 3 and 4, and that dump output is unchanged, including the "not in FormatVersion" line.